Some declarations in the simulator harness header, such as the `wait_for` and `wait_for_event` declarations on `SimProcess`, run past the column limit the rest of the project follows. They should be wrapped to match the project's formatting so the header reads consistently and a formatter check passes cleanly.

In the `SimProcess` class, the declarations of `wait_for` and `wait_for_event` each fit on one long line: the filter or event, the millisecond limit and the `count` parameter that defaults to 1. Those lines are longer than the wrapping the project applies elsewhere. This looks like part of a wider formatting pass over the codebase. Related files are being reflowed the same way, including the `wait_for` definition in the matching source file, and I keep the header in step with it.

I only reflow the lines. I break after the `limit` parameter and line up the continuation under the first parameter, which matches how the definition is wrapped. The names, types, the `count = 1` default and the `const` qualifier stay exactly as they are, so nothing changes at compile time or at runtime. No new test is needed. Building the project and running the existing simulator tests is enough to show that nothing moved.